In the paste tests, the check that a middle-click paste is judged the same as Ctrl+V runs through its own private helper. That helper repeats, almost line for line, the middle-click and Ctrl+V paths of the general helper the other tests use. Both sides of the comparison should go through the one helper every other test relies on, so the copies cannot drift apart.

The general helper, `enter`, already chooses how the text arrives from a `how` string: "type" types it, "middle" puts it on the selection clipboard and middle-clicks near the box's right edge, and anything else puts it on the normal clipboard and sends Ctrl+V. It returns the box text and the recorded box messages as an `Outcome`. `paste` does the same setup (set `before`, `end(false)`, clear `MsgBoxRecorder`) and then the same two branches, picked by a bool. Only `aMiddleClickIsJudgedAsCtrlVIs` calls it. Two copies of the same input path make the comparison weaker: if one changes, the test stops checking what the others check.

So I delete `paste` and have the test call `enter` twice, once with "ctrl+v" and once with "middle". I keep the comment that a click past the end of the text puts the caret at the end, placed at the click in `enter`. I still need to confirm that the bool I pass to `enter` as false gives the same start as `paste` did, with the caret at the end of `before`. The assertions stay as they are: both paths give equal text and equal boxes, and the result holds no zero-width space. `enter` has no other callers affected.